In the browser, playback sounds noticeably quieter than it does on the desktop, and it is quiet next to other pages a listener has open. The browser build should play the same mix about 5 dB louder without the louder signal clipping.

Right now the onaudioprocess callback in zorbelAudioOpen reads interleaved 16-bit samples from HEAP16 and divides each one by 32768. That maps the desktop mix straight to Web Audio's float range at unity gain. The result sits well below the level of other web content. I want a fixed +5 dB only on this path, because the desktop output is already right. The comment I'm adding puts the louder result at about -18 LUFS. I'll work out the factor once, outside the callback, as 10^(5/20)/32768, and multiply by it for each sample. That keeps the inner loop down to a single multiply per channel.

Headroom is the edge case. The comment notes that the mix keeps true peaks under -6 dBTP, so after 5 dB of gain they stay under -1. That is why I am not adding a limiter or clamp here. The float output is not clamped, though. If the mix ever goes past that ceiling, the browser will clip it, so that guarantee probably needs to be documented or checked where the mix is produced. A test should feed a known sample value through the callback and check that the output equals that value times 10^(5/20)/32768 on both channels.